The final return in BmpEndBehindSize folds three outcomes into one nested conditional that is hard to read and easy to get wrong on later edits. It should read plainly, with the same results as today, and say why a partial match waits.

Right now, after the ';' check and the mismatch check, the function returns Size when all of sEnd matched. If only a prefix matched, it returns Rows when fEnd is set and Wait when it is not. The nested ternary tests n == sEnd.size() twice and hides that. I split it into an early return for the full match, then a single choice on fEnd. I add a short comment saying that matching only the first bytes of the end text means waiting for the next data. This is purely a readability fix. Behaviour must not change, so I keep the exact comparisons and the order of checks.

A test should pin down every result. A leading ';' gives Size. Zero bytes, or bytes that differ from sEnd, give Rows. A full sEnd match gives Size whatever fEnd is. A partial prefix gives Rows with fEnd and Wait without it.